The test helper that runs kpupdate gives tests no way to act while the child is mid-run. That could be while it waits on a paused stdin, or while it is held by a full stdout pipe. So tests cannot check things such as whether FILE and --diff's directory stay held against rename for the whole run. Tests need such a hook.

Today ToolOptions lets a test feed stdin bytes and pause the writer at stdin_pause_at. During that pause the feeder thread only sleeps 50 ms. Nothing lets the test run code while the child is blocked. I want two callbacks, both std::function<void()>. at_stdin_pause runs in the writer's pause. before_stdout runs just before the runner starts reading standard output. A listing large enough to fill the pipe then keeps the child waiting inside its run. Callbacks are more general than fixed actions such as "try to rename this file", and tests can capture their own results.

When at_stdin_pause is set, the pause should last longer, 200 ms rather than 50, so the child has surely reached its read first. Both the POSIX and Windows runners need the same handling. On POSIX the interrupter must not fire its signal once output has drained, since a long before_stdout delays draining. I'll poll a drained flag instead of sleeping blindly. A Windows test should pin down that the file and directory cannot be moved mid-run and that the file can be moved afterwards.